The live loop paints a frame into a live window by first setting a persistent-drawing mode and then asking the window for a device context. A window that closes between those two calls makes this fragile. The live window port should offer a whole frame paint, either onto the screen or kept, plus a way to ask whether the window is still open. Both paints should do nothing on a window that has closed.

Today LiveWindowHandle carries frmLive's drawing-surface model across to the loop. SetPersistentDrawing picks where drawing goes. DeviceContext hands back a DrawingSurface pointer, or nullptr once the window reports Closed or the QPointer has gone. So the caller has to make two calls that depend on each other and then null-check the result. frmLive also keeps two nested surface classes just to serve that pointer. I'll replace these with IsOpen, PaintFrame and KeepFrame on the port. The handle forwards each paint only while IsOpen holds and returns 0 lines otherwise, so the private Open() goes away. Window() keeps its meaning and is now built on IsOpen.

The frame painter still draws through a DrawingSurface, so the loop needs a small adapter around the port that routes DrawBitmap to the keep or paint call. frmLive gains the two paint methods in place of SetPersistentDrawing and DeviceContext. The fake window in the tests has to follow the same shape. KeepFrame should mark the window persistent and PaintFrame should clear that, so PersistentDrawing still tells tests which picture shows. Tests should pin down three things: a closed window is skipped without a paint, "kept" versus "screen" shows up in the log, and the line count is returned.